When a subscriber's editor is open on one workstation and another workstation changes or deletes that subscriber, "Zapisz" in the first editor can write the stale form back over the other desk's work. This matters most for the data that documents and money rely on: the subscription amount, company, bank accounts and buyer's data. The wanted outcome is that the save writes nothing and tells the operator which subscriber ("Użytkownik nr N") was changed or deleted elsewhere. Whatever the other workstation changed stays as it is, and no transaction is left open.

The subscriber editor already has a test showing that saving writes only the fields the operator touched. That protects another desk's edits to fields the operator left alone, but only partly. If the other workstation raises U_KWOTAABONAMENTU or changes U_NRRACHUNKU2, our save still goes through as long as we only retyped U_NAZWISKO. Invoices and payments are later built from a record that neither desk actually agreed on. If the row was deleted meanwhile, the save probably just updates nothing. It may also fail in some less clear way. Either way it does not say clearly what happened.

Related dialogs are getting the same guard: the payment edit, "Rozlicz dokument", and the editors built from an invoice or a subscriber. Each has a refusal text that says whether the row was changed or deleted on another workstation, and all but the one in "Rozlicz dokument" name the row. For the subscriber editor the texts are "Użytkownik nr %1 został w międzyczasie zmieniony/usunięty na innym stanowisku. Zmiany danych użytkownika nie zostały zapisane." I want the whole save refused here. Merging the money-relevant fields would be the wrong fix, because the operator should look at the new state before committing anything. The check has to run inside the save's transaction, and a refusal has to roll that transaction back so that nothing stays open.

The edge cases I care about are a changed subscription amount, a changed second account number, and a deleted row. The subscription column is set when the subscriber is created and then changed by the other desk, so the editor loaded a value that no longer matches. The deleted case needs its own wording. I still need to decide which columns count as "money data". The test cases show only the subscription and second account columns. Company and buyer's data are described in the comment but are not pinned down by these cases.

I'll add one table-driven test in the UserDodajEditor fixture, with a case per change. Each case adds a subscriber with a fresh U_NRKLIENTA starting after 40 and opens the editor. Inside the editor, a TOtherWorkstation runs the SQL, then the test retypes the surname and presses save. The test then asserts that the save returned false, that no transaction is open, that the refusal text naming the subscriber number appears among the messages, and that no row has U_NAZWISKO 'Kowalski'.